The pseudo-terminal line used by the unit simulator cannot stand in for a USB serial adapter that is unplugged and plugged back. When it is closed and opened again, the kernel hands out a different device name each time, so the station has nothing stable to reopen. Also, programs started while a line is open inherit its descriptors, which keeps the line alive after it is closed. We need a line that can be opened at a fixed path, so that tests can pull a unit's cable and plug it back and check how the station copes.

Today PtyLine::Open opens the master with posix_openpt and holds the slave open too, then returns whatever device name ptsname gave. Close only drops the read notifier and closes the descriptors. A second Open gets a fresh name, so a station configured with one device name loses the unit for good. Neither descriptor is opened with O_CLOEXEC, so a child process started in the meantime keeps the pty alive, and a Close then does not hang up the other end.

I will let Open take an optional path. After the line is up, it unlinks whatever sits at that path and creates a symlink there to the device, then returns the path. If the symlink fails, it closes the line and returns empty. Close unlinks the path, so while the cable is out the path names nothing, and a later Open at the same path brings it back, as a real adapter would. Both opens get O_CLOEXEC. Calling Open on a line that is already open returns the path if one was given, otherwise the device. A Path() accessor lets UnitSim::PullPty reopen at the same place. Tests should pin down that the link exists while the line is open, that it is gone after Close, that a reopen at the same path works, and that the station's port sees an error when the line is pulled.